The status page should show the median and p99 exchange times, but only /metrics carries the exchange-time histogram. An operator without Prometheus should see the same figures there that histogram_quantile would give from those buckets. They should be interpolated within the bucket. There should be a clear "none yet" when nothing is counted, and a clear "beyond the last bound" when the quantile falls in the open-ended bucket.

The exchange-time histogram now lives only behind /metrics. I am giving the status page a copy of its buckets, each with its upper bound in microseconds and its own uncounted-up count, plus a quantile over them. I want the quantile to match Prometheus, so there is one answer to "what is p99". That means a linear interpolation from the bucket's lower bound to its upper one. The first bucket starts at 0. The last bucket has no bound, so a quantile landing there cannot be a number and gets its own marker value. With nothing counted, the result is -1. Empty buckets are skipped, and the search moves past a bucket only while the running sum stays below the rank, so a rank sitting exactly on a boundary lands in the bucket that holds it and not in an empty one after it.

The test should pin the bucket layout it relies on. That is a first bound of 100 us, 30 s as the last real bound, and -1 for the open bucket. It then zeroes the counts, checks the empty case, and puts two exchanges up to 100 us and two in 500–1000 us. With those, p25 should be 50, p50 exactly 100 on the edge, and p75 750 in the middle of the later bucket. Adding 96 in the open bucket should leave p3 at 750 and push p99 to the marker. It needs std::fill, std::begin and std::end, so the test file needs the algorithm and iterator headers.